When a method value, meaning a native method read off an object such as another array's push, is stored as a listener's handler, the runtime queues the call but the native does not run correctly on the listener. Key listeners whose onKeyDown is such a value should run that native on the listener object, with the event arguments. Other listeners on the same event must still see their own calls.

Today a method value is a wrapper function with no code of its own. When the runtime queues a call to it, the activation context has nothing to execute. When a call gets no this, the invocation path falls back to the clip object. The fix I'm planning has runActions detect such a context with isMethodValueCall. runMethodValue then gathers the arguments from the activation's arguments object and calls qv_scriptCallWrapperFunction on the call's this, or on the object the value was read from. It pushes the answer as the return value. If the native queues script calls itself, as sort with a script comparator does, the context suspends and finishes when it resumes, the way a caller does.

Under kActionKindCall, qv_scriptInvokeFunction has to pass undefined as this for method values instead of the clip. For listeners, the listener is the this, so the native must see the listener, not the array the push came from. The test pins this down: l gets "a" appended, giving "l x,a", and s stays "q". A second listener, m, traces both arrays, which confirms that the dispatch continued after the native call.